The dinner-cost report after a company dinner is always shown in Korean, whatever the current language is. It should be shown in the player's chosen language, like the other player-facing messages being localised in the game. That way a non-Korean player can read how much the dinner cost.

PayAndReport calls HoldDinner and formats the returned cost into a number string. It then passes the literal Korean format, "%s만큼의 회식비가 들었습니다", straight to WansungText and writes the result into MessageText for the notice. The Korean source string is the only text it can ever show. Other screens in this effort wrap their literals with the catalogue's Tr before the encoding step, so this one should do the same. I need to include text/catalogue.h and run the literal through Tr inside WansungText. Keeping the Korean text as the key means callers and the catalogue stay keyed on the source wording.

The format carries one %s, filled with the already-formatted number. Every translation must keep exactly one %s, or the snprintf call misbehaves. It is worth checking the catalogue for that. A test should set a non-Korean language and confirm that MessageText holds the translated sentence with the cost in it. With Korean selected, the output should not change.